If the app is killed while it writes a search archive, a torn archive is left under the real name. That archive is then read back as if it were sound. Archives should land whole or not at all. The steps of a group-file rewrite should be reachable by crash tests.

Today the local writeNewFile opens the path with std::ofstream in truncate mode, writes, and flushes. A kill in between leaves a short or empty file under the final name. A stream flush also does not reach the disk. The same helper exists in the saved-range store. The shared safe-write code now has writeFileWhole, which writes a "<path>.tmp", fsyncs it, renames it over the path and flushes the folder. So I make writeNewFile forward to it rather than patch each copy of the ofstream code with its own temp-and-rename. The comment states the guarantee. writeFileWhole removes the temporary on failure and keeps errno, so callers that only test the bool still work. I should check whether any caller reads errno or expects append semantics.

The group-file loop in safeWriteFiles keeps its truncate-then-write via f.Write. That path is covered by backups and the write-state byte, not by a rename. I add rewriteStep markers after truncation, after the write, and after flush and close, so a crash harness can kill the process at each point. Tests should kill at every marker and check two things. A group file must come back from its backup on the next start. An archive must be either the old one or the new one, with no stray ".tmp" left behind.